The round-trip test file builds the encoder's frame analysis by hand in two places: once to record which switch flags and locations each frame gets, and once to drive the reference decode. Each copy sets up the three psychoacoustic models, their bands, the weight and gain tables, the wave input and the frame transform, all line for line the same. Any change to how the encoder builds its analysis has to be made twice, and the copies can drift apart without notice. I want that setup to live in one place that both test helpers share, with their results unchanged.

Today EncoderSwitching and ReferenceDecode each build their own stack of locals. Each creates long, transient and short Psycho models from GetLongBlock, GetBlocks, GetPercepResolution and GetPercepOffset, pulls the band tables and counts out of them, sizes the weight rows by the largest band count, and wires two channels' worth of row pointers and gains into the arrays that FrameTransform expects. Each then opens a Waveio on the wav and calls NewFrame per frame. ReferenceDecode also needs the counts, bands, weights and gains to build a FrameInvTransform, and it reads x after each frame. So I want one object that owns all of this, exposes the pieces the synthesis side needs, and advances one frame at a time.

I will make it a small struct whose members are built in the constructor's initializer list. The catch is that C++ initializes members in declaration order, not in list order, so the declaration order has to follow the dependencies. The sizes come first. The three counts come before the band pointers, because GetPsychBands writes through &longCount and friends, and the models come before the band pointers too. The counts are filled in before weightRows is sized from their maximum, and x comes before anything that takes &x. I cannot put FrameTransform in the initializer list, because it takes weights and gains, and those pointer arrays only exist after the constructor body fills them from setPointers and gainRows. So I hold it in a unique_ptr and create it at the end of the body. That is why the file needs the memory header.

The object keeps pointers into its own vectors and arrays, and the transform keeps pointers to members such as in, x and the models. Copying or moving it would leave those pointers aimed at the old object. Both callers only ever build it as a local, so that is fine as things stand, but it is worth keeping in mind. Making it non-copyable would be a cheap guard if I want one.

The frame step becomes a Next method that calls NewFrame and reports whether the input ran out. That frame is still complete, so EncoderSwitching keeps its loop shape and records the frame before stopping. A Switching accessor turns the flags and locations into the same pair as before, with -1 when no switch is used. switchUsed and location become members so ReferenceDecode can pass them straight to the synthesis. One difference is that they used to be zeroed before every frame and now carry over from one frame to the next. That is harmless only if NewFrame always writes both entries, and I still need to check that. If it does not, Next should clear them first.

The explicit in.CloseWave() calls go away, because the Waveio now lives inside the struct. I need to check that Waveio's destructor closes the file, or else add the close in a destructor of the struct. ReferenceDecode switches to reading e.x, e.lsize, e.switchUsed and e.location, and its quantisation and synthesis-delay handling stay as they are.

Nothing about the expected behaviour changes, so the existing tests are the check. The switching-location tests, including the case with transient pairs at the first and last block, and the round-trip tests that compare against ReferenceDecode should all pass unchanged at every rate. That confirms the shared setup builds exactly what the two copies built before.